The open-data-file dialog lets a user pick only one spectrum file at a time, so loading a batch means opening the dialog again for each file. Users should be able to select several spectrum files in that dialog and have all of them opened.

The prompts interface has only `OpenFile`, which returns one optional path, and `OnOpenDataFile` opens that single file. Adding a multi-select entry as another pure virtual would force every implementation of the interface to write one at once, including test doubles and any headless prompt. So I'm making `OpenFiles` a virtual with a default body. The default calls `OpenFile` and wraps the answer in a vector, or returns an empty vector on cancel. Implementations without a real multi-select dialog keep working, and the Qt prompts can override it with an ExistingFiles dialog. I need `<vector>` and `<utility>` for the return type and the `std::move` of the chosen path.

In the caller, cancelling now shows up as an empty vector. The odd "*.txt" answer still has to be skipped, now for each entry. The fake prompts should record the request only when it answers from its own queue. When that queue is empty it should defer to the base, so `OpenFile` records the dialog and counts it once. A test should check both paths: a scripted list opening every file, and the single-file fallback when no list is scripted.